Every command-line option that simply stores its text (the serial port, the line settings, the log file and the raw log file) has its own small handler, and all of them repeat the same pattern: reject an empty value with a "--name needs …" message, otherwise store the text. Adding another such option means copying that boilerplate once more, and the messages can drift apart. I want these plain options described entirely by their entry in the option table, with the error messages and stored values unchanged for users. Options that do real checking, like flow control, should keep their own handlers.

Today each entry in optionTable of Kind::Value carries an Apply pointer, and parseCommandLine calls row->apply(options, value) with the value, or an empty QString when none was given. For port, settings, log and log-raw that handler is one of setPort, setSettings, setLog or setRawLog. All four do the same thing: if the text is empty they return mistake("--… needs …"), otherwise they assign it to one QString member of Options. Only setFlow does anything more, matching the value against flowNames case-insensitively and giving its own message.

The duplication is the whole problem. The variable parts of each handler are just which member receives the text and the noun in the error ("a device", "a text", "a file"). Both can live as data in OptionRow: a pointer to a QString member of Options and a short C string for what an empty value lacks. OptionRow already does the same thing for flags with its bool Options::* flag, so a QString Options::* member fits the table's existing style.

I could keep one generic function and bind the member to it, but Apply is a plain function pointer, so it cannot capture anything; I would need a template per member or a different type, which is more machinery than two fields. Instead I make apply optional: when a row has it, it is called as before; when it is null, the parser does the generic check itself. So in the Kind::Value case I read the value once, call apply if present, else reject an empty value with "--%1 needs %2" built from row->longName and row->needs, else assign through options.*(row->text). The case needs its own braces now because it declares a local.

The messages must come out identical. The generated text uses longName, so the old wording only survives if each row's long name matches what the old message spelled. The settings row's long name is visible as "settings"; for the port, log and raw-log rows I still need to check the long names, especially that the raw one really is "log-raw", as the old message said. The noun strings I copy straight from the old messages. Rows are aggregate-initialised positionally, so the four plain rows need an explicit nullptr for apply before the member pointer and the noun; flow keeps setFlow and leaves the new fields at their defaults.

Edge cases: a value-taking row with neither apply nor text would dereference a null member pointer. Every Kind::Value row must have one of the two, and it is worth checking that no other row in the table is left without either. The empty-value path still covers both a missing trailing argument and an explicitly empty inline value, since value() falling back to an empty QString is untouched. Flag handling, help and version rows are untouched.

Tests should pin down that --port, --settings, --log and --log-raw each store their text in the right Options field, in both the separate-argument and inline forms the parser accepts, and that each missing or empty value yields exactly the old message ("--port needs a device", "--settings needs a text", "--log needs a file", "--log-raw needs a file"). A check that --flow still accepts names case-insensitively and still reports unknown values with its own message guards the branch that keeps apply.